Our incomplete-result messages always say "N of M files", even when every file in the run is meant. That produces stilted text like "1 of 1 file" or "3 of 3 files could not be written". The number should be followed by "of the total" only when the files named are part of a larger set; otherwise it should just say "1 file" or "3 files". The rest of each sentence should agree with the files named, not with the total: "1 of 3 files was changed… left as it is… for it". German needs the same care. These messages are what users read after a partial sync, removal or undo, so they should read naturally.

Right now each message about an incomplete run has one template, built around "%n of %1 files", where %n is the number of files in the group and %1 is the total the run handled. When every file in the run lands in the same group, the template still applies, so a single-file run reports "1 of 1 file". A retry where all three files fail reports "3 of 3 files". This shows up in every message kind: removals whose read-back fails, possibly restored undos, files that are back to their earlier state, and files changed since the last sync. The English wording also needs a look. Only %n drives the plural, so the verb and pronoun should already follow the named count. The "of M" part is what reads wrong.

I could strip " of %1" from the finished string when count equals total. That would only work for English, though. The German text has "von %1" rather than " of %1", and any later language could put it anywhere. A choice inside one translatable string is not something tr offers either. So I want each group of files to carry two whole source sentences. One is the "%n of %1 files …" form, with the file list as %2. The other is the "%n files …" form, with the file list as %1. The reporting code, report_incomplete, picks one by comparing the group's size with the total it is given. Translators then get complete sentences for both cases and can phrase each one properly.

German shows why this matters. With "1 von 3 Dateien" the grammatical subject is the "1", so the verb is singular: "wurde" and "blieb, wie sie ist". With two files it is "wurden" and "blieben, wie sie sind". That comes from the %n plural forms, as in English. The pronoun at the end is trickier. A bare "sie" after "1 von 3 Dateien" could point at all three files, so the partial form should say "diese Datei" or "diese Dateien". The "1 Datei" form can keep plain "sie". Because the two forms are separate source texts, the German translation can differ here without any code knowing about it. The translation file needs entries for every new "%n files" sentence, plus the reworded English of the existing ones.

The edge cases are the ones that decide the form and the plural. Count equals total at one file, one of several, and several of several. A group that is empty should never be reported at all, and I'd check that report_incomplete still skips it. The total passed in has to be the number of files the whole run handled, not the size of the group. Otherwise the "of" form would vanish whenever a group happens to be the only one.

Existing expectations have to follow. The retry where everything fails should now start with "3 files could not be written", and it should still keep the earlier undo. The read-after-write test's English texts should say "The GPS data of 1 file…" and "ExifTool removed the GPS data of 1 file…". Its German check should no longer look for "1 von 1 Datei". Instead it should check that the text starts with "Die GPS-Daten von 1 Datei" or "ExifTool hat die GPS-Daten von 1 Datei".

For a direct test, I'd build a data-driven case around the "changed since the last sync" group. It would cover 1 of 1, 1 of 3 and 2 of 3, in English and with the German translator installed. It should call report_incomplete with a chosen total and compare the full text shown. That pins down the choice between the two forms, the verb and pronoun agreement, and the German "diese Datei(en)" wording, and the file list with names only, not full paths.